Running a quantization style changes the program's global current palette as a hidden side effect. Callers that only want a result, such as the style comparison and the thread-count tests, have to save and restore global state around each call. The palette a style produces should come back to the caller, and only the quantize window should make it current.

Today runQuantizeStyle writes currentPalette directly for Uniform, Popularity, Adaptive, Best quality and the mask styles, and leaves it alone for the built-in palettes and Neuquant. compareStyle works around this by copying currentPalette and paletteLookup before the call and restoring them afterwards. The thread-count test reads currentPalette after each run to compare palettes. I plan to make the method return an optional palette instead. It returns none for the fixed-palette styles, for Neuquant, and for an unknown style or empty rectangle. The window's runQuantization then assigns currentPalette only when a palette comes back, so its behaviour stays the same. compareStyle can drop its save and restore.

In this test file I take the palette from the return value and use value_or to get an empty vector for styles that return none. Then thread runs still compare palettes against the single-thread reference. The include order also needs sorting. The other test should pin down that currentPalette is left untouched and that the fixed styles return nothing.